The command-line sources do not match the project's formatter style, and the preview command is one of the files that drift. Some lines run past the column limit, for example the `--count` error return. Others are wrapped by hand in a way the formatter would not produce, such as the JSON object in `printJson` and the `kPreviewCommand` usage string. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not layout noise. Behaviour, output and usage text must stay exactly the same.

In this file three spots do not match what the formatter produces. `printJson` builds its `QJsonObject` with one braced pair per line, aligned under the opening brace, although the pairs would fit once the brace breaks. The `--count` check in `preview` puts the `if`, the `printErr` call and `kExitError` on one line that is too long. `kPreviewCommand` starts the usage string on the same line as `"preview"` and ends with `preview` tacked on after the last string piece.

Other command files in the same directory need the same treatment, so I am doing them together rather than hand-editing this one file. That covers the log, glyph, barcode, send and render commands: include order, over-long returns, and the command tables. For `kPreviewCommand`, breaking after the opening brace and putting the name, the adjacent string literals and the handler each on their own lines matches how `kLogCommand` is being laid out. That keeps the command tables uniform.

Nothing here may change meaning. The JSON key order, the concatenated usage text including its escaped quotes and leading spaces, and the comma-operator `return printErr(...), kExitError` all have to stay byte-for-byte the same in effect. The `--count` range, 1 to `kMostPrints`, stays as it is. Adjacent string literals still join into one usage string, so the help output is identical. A useful check is that the formatter reports no changes afterwards, and that the preview usage and `--json` output of an existing run stay the same.